The plug-in gives the engine each vessel's altitude above the planet's mean sphere. On terrain that rises above or sinks below that sphere, the engine's surfaces, altitude windows and clamps stand at the wrong height. Newer simulators can report altitude above the local ground, and the plug-in should use it there. It must keep working on older simulators that cannot.

Today InitModule registers the page mode, resets save_mode and step_driver, binds the engine and calls initqv. The maincall record takes its altitude from VESSEL::GetAltitude, so the engine only ever sees height above the mean sphere. Newer simulators export oapiGetAltitude, which has a ground mode, but older ones lack it. If the plug-in linked it statically, it would fail to load on those older simulators.

So I look the function up once at start-up by its exported name, through simulator_entry with oapi_get_altitude_name, and keep the pointer in plugin.ground_altitude. Looking it up on every step would also work, but the plug-in state already holds what lives from InitModule to ExitModule. A null pointer means an older simulator, and the vessel loop then falls back to GetAltitude. It also falls back when the call returns false for a vessel. ExitModule clears the pointer so nothing stale survives a reload. Tests should cover three cases: the lookup finds the function, it is missing in an older simulator, and the function refuses a vessel.